On Windows, the end-to-end tests leave files behind in the temp folder. Each program run's captured-output file is never deleted. A test that makes a file read-only can leave it read-only, and then clean-up fails. Test runs should leave the temp area clean and repeatable.

Today RunProgram reads the captured output from outPath into r.standardOutput. It never removes that file, so every run leaves one behind. I can't simply call DeleteFileA right after the read, because the ifstream still has the file open until it goes out of scope. So I put the read in its own block, which closes the stream, and delete the file after the block. MakeReadOnly has a related problem. When the open with OPEN_EXISTING still succeeds, it closes the handle and returns false, and that leaves the read-only attribute on the file. Windows will then refuse to delete the file later. In that branch I restore write access with MakeWritable before returning.

That alone is not enough for the fixture. Its teardown calls fs::remove_all, which can still fail on files a test made read-only. It can also fail for a moment on a folder that an ended program's console is still holding. So the fixture gets a retrying removal that first re-adds owner_write on every entry, then tries again, up to 30 times with 100 ms pauses. A test should check that the base folder is gone after teardown, and that no output file is left after a run.